The shared block through which the sibling hands its record lines to the main program is a named POSIX shared-memory object. Its name lives in one namespace for the whole host, not beside the link socket in the user's runtime folder. Two sessions of the same user can therefore meet on one block, and the block is not tied to the session the way the socket is.

The block should live as a file in the runtime folder, private to the user and the session. The sibling's --block should accept either a path or a bare name. A block left behind by a writer that crashed should be taken over, not block a restart.

Today MapFile hands the name to shm_open, after NormalisedName adds a leading "/". A writer opens with O_CREAT and mode 0600, checks that the owner is the effective user, narrows the mode with fchmod when any 077 bits are set, and grows the object with ftruncate. A reader opens read-only and, on ENOENT, stays enabled but empty for its whole life. The sibling tool keeps the name in GBlockName so that its signal handler can shm_unlink it. The main form builds the list either from the default name or from one passed in. Everything already goes through pread/pwrite, so nothing depends on a mapping.

The trouble is where the name lives. shm_open names share one namespace for the host, while the socket already sits in the runtime folder that ResolveRuntimeFolder finds. I could keep shared memory and add a uid or session suffix to the name. That would still be a global namespace with guessable names, and it would duplicate what the runtime folder already gives. A regular file of 32768 bytes at <folder>/<MMFBlockName> sits next to the socket instead. The descriptor I/O stays the same, and any writer that maps the file shares the same pages. The header gets MMFBlockPath(runtimeFolder, test), which returns empty for an empty folder. The default constructor feeds it from RuntimeFolder(), and the explicit constructor now takes a path, with no "/" normalising.

Several edge cases need care. Opening must never follow a symbolic link, so both the writer and the reader open with O_NOFOLLOW, and the writer reports ELOOP as "is a symbolic link". CheckBlockFile refuses anything that is not a regular file or that belongs to another user. A file of the user's own, left by a crashed writer, is reused and cleared rather than rejected. Removal needs the most thought. A plain unlink of the path could remove a file that someone else has since put there. So the object records FDevice and FInode of the file it created and removes the path only while lstat still matches them. The sibling's signal handler does the same with GBlockPath, GBlockDevice and GBlockInode, and its buffer grows to 4096 for paths. With no runtime folder the list stays disabled.

Other places must follow. In the sibling, --block containing a "/" is taken as a path. A bare name is joined to the runtime folder, and without a folder the tool says the block has no place and exits with 1. The runtime folder is now resolved whenever either the socket or the block needs it. The main form passes MMFBlockPath(runtimeFolder, false) when no path is given. The sys/mman.h includes go away, and OpenForWriter and OpenForReader split the old branches out of MapFile.

Tests should pin down several behaviours. A writer creates a 0600 regular file of the block size and starts it empty. A stale file of the user's own is reused and its contents cleared. A symbolic link at the path, a directory, and a file that group or others may write are each refused with one error-log line. A reader with no file reads as empty. An empty path leaves the list disabled. The destructor does not remove a file that replaced the writer's own. MMFBlockPath returns empty for an empty folder and picks the test name in test mode.